The main view's pointer readout has no handling for the Kramers–Kronig residual view. That view plots residuals in percent of |Z| over frequency, and the status panes and trace readout are built only for the Bode and loop views. Hovering over the residual view should show the frequency plus the real and imaginary residuals in percent, read off the axes. It should not treat the view as a loop view or show the page's curve values, since those mean nothing over residuals.

Right now HandlePointer splits on a single test. Every page whose view is not kBode goes to HandleLoopPointer, which reads a point in a plane. The residual view would fall into that path, but it is a frequency-axis view like Bode, so it belongs in the Bode branch. In that branch the gain pane text comes from ShowsOhms with OhmsPaneText or GainPaneText, and the phase pane comes from RightPaneText. Both assume the readout holds the page's gain and phase. For the residual view the readout's two values are the real and imaginary residuals, both in percent. So I compute a kk flag once, keep the view out of the loop path, and format the panes as "Re … %" and "Im … %" with two decimals. The frequency pane stays as it is.

UpdateTraceReadout would show the page's curve values at the pointer, and over residuals that is misleading. For kk I pass a null page and a null readout so no trace readout appears. The crosshair still shows whenever there is a readout. The marker controller probably needs to refuse placement on this view as well. A test should hover a kk page and check the three pane texts, that no trace readout appears, and that Bode and loop views behave unchanged.